The CLAP test sources write empty call parentheses in two ways. A call with arguments keeps a space before the parenthesis, as in `activate (48000.0, blockSize)`. A call with no arguments also gets that space in many places, as in `makeHost ()`, `size ()`, `begin ()`, `host.plugin ()` and `random ()`. Everywhere else the project's style for empty calls is `name()`. These tests should follow that rule: keep the space before a non-empty argument list and drop it before an empty one. Make no change to behaviour. Mixed spacing makes diffs noisy and reviews slower.

The processing tests, together with the modulation, render/remote-controls and robustness tests, currently put a space before every call's parentheses, including calls with no arguments. In this file that covers the fixture's `makeHost ()`, the `veltraneLibrary ().factory ()` chain, `host->create ()`, `host->plugin ()`, the vector calls `size ()`, `back ()`, `begin ()`, `end ()` and `data ()`, plus the `makeHost ()` call in each test. The style I want is a space before an argument list that has something in it, and none before an empty one. The call sites with arguments already match it: `activate (48000.0, blockSize)`, `noise (2, blockSize * 3, 7)`, `paramId ("Mix")` and `EXPECT_NE (...)`.

The issue is purely lexical. The empty parentheses got the same space as the non-empty ones, maybe through a formatter setting or habit; I won't guess which. The fix is to remove the space only where the parentheses are empty and leave the rest alone. That means `makeHost()`, `cuts.back()`, `wholeOutput[c].size()`, `silence.begin()` and `left.data()`, while `std::all_of (silence.begin(), silence.end(), ...)` and `host->process (silence)` keep their space before the argument list.

One alternative is to drop the space everywhere. That would touch far more lines and move away from the argument-list spacing these files use throughout, so I'm rejecting it. Another is to leave the tests alone and change only production code. That would keep the test files inconsistent with the rest of the tree, which defeats the point.

A few edge cases need care. The declaration `std::unique_ptr<clap_test::TestHost> makeHost ()` is a function declarator, not a call, but the same rule applies and it becomes `makeHost()`. Chained calls like `veltraneLibrary ().factory ()` need both spaces removed. Lambdas such as `[quiet] (const auto& channel)` and `[quiet] (float s)` have parameter lists, so they stay as they are. Constructions like `Audio silence (2, std::vector<float> (blockSize, 0.0f))` and `clap_process process{}` are not empty calls and are untouched. In the robustness test, casts such as `(uint32_t)(random () % maxFrames)` only lose the space inside `random ()`; the cast itself stays. Macros are handled the same way, so `ASSERT_EQ (wholeOutput.size(), 2u)` keeps the space after the macro name.

The same edit has to land in the sibling test files so the suite is uniform. In the modulation fixture that means its own `makeHost`, the `expectSameSound` loop bounds and the `saveState()` comparison. The render/remote-controls file needs `allParameterIds`, `host.plugin()` throughout, `controls->count (host.plugin())` and the `render->set` calls. The robustness test needs `random()`, `host.params()` and the `fill` iterators. I should probably also check any formatter configuration so a later automatic format doesn't put the spaces back, but I haven't confirmed what it contains.

No new test is needed, since behaviour is unchanged. The existing tests are the check: after the edit they should build and pass exactly as before. They cover splitting a block at event offsets matching whole-block processing, in-place matching out-of-place, oversize blocks, event times past the block end, tail and sleep status, and missing buffers not crashing. A quick search over the test sources for an identifier followed by a space and `()` should come back empty once the edit is done.